Pages watched by text report every change, however small or irrelevant. A user watching a price or a stock list wants to hear only when something that matters happens. Examples are a given phrase appearing or disappearing, only additions or only removals, or the first number in the text meeting a condition. The user should be able to set this per URL entry with the keys AlertWhenAdded, AlertWhenRemoved, AlertOn and AlertWhenNumber. A change that meets none of these rules should be taken in quietly, with no alert. A rule that cannot be used should be reported once per run and otherwise ignored.

Today PageRules carries only the detection mode, the ignore patterns and the include and exclude selectors. Every change that judgement by text finds is accepted and reported. There is no per-entry way to say when a change is worth telling. The rules are stored in the entry's extension lines, and that is where the new keys belong. I add two list fields, alertWhenAdded and alertWhenRemoved, and two single-valued strings, alertOn and alertWhenNumber, next to the existing fields. Because operator== is defaulted, the new fields join the comparison without further work.

The matching logic should live in the page layer, not in the rule holder. So the header includes the page alert-rules header, and alertRules() compiles the four fields into a page::AlertRules. hasAlertRules() lets PageSteps skip compiling when nothing is set. It also returns false unless detection is by text, since alerts are judged on text only. validate() gains two problem kinds. AlertPattern covers a bad added or removed pattern; AlertRule covers an AlertOn or AlertWhenNumber that cannot be read, written as "Key=Value". The engine's logInvalidRules then needs a proper switch over the kinds, a distinct log text for each, and a skip for alert problems on pages not judged by text. The de-dup key should include that text, so an identical string under two kinds is logged under each. The judgement side needs a Quiet verdict, and PageSteps must store the new text on Quiet so that the next run compares against it.

Tests should pin down a few things. The fields must round-trip through of and writeTo, with an empty single value removing its key. Empty list values must be dropped. hasAlertRules must be false for classic detection. validate must report each bad rule in order under the right kind.